When the settings file is not a plain file, such as a pipe, a device, a folder or a link to a file that does not exist, the program quietly falls back to defaults and gives the user no hint why. Saving through a link to nothing creates a new file wherever the link points. Reading is also slow: every single value read rescans the whole file, and a large Calibrations section gets slower and slower as it grows. Settings should read quickly, a settings file that cannot be used should be reported in the status bar, and a dangling link must never be turned into a file.

Right now every read on TIniFile goes back to the file. ReadString calls ReadSectionValues, and that walks every line of the file. To skip repeated keys it runs std::none_of over the values it has collected so far, which makes one section read quadratic in the number of keys. Helpers such as ReadStyleDefaults or ReadLabelStyle make a TIniFile and call ReadInteger several times, so each call rereads and reparses the file. Writes work the same way. WriteString reads the text, edits one key and writes it all back, so WritePenDefaults rewrites the file once per key. A calibrations section with tens of thousands of entries makes all of this plainly slow.

I want a parsed snapshot that reads the file once and answers lookups from memory. TIniValues will hold one entry per case-folded section name, and each entry keeps an ordered vector of pairs plus a hash from the case-folded key to its index. That keeps the first of a repeated key, matches names without regard to case, and keeps each value cut to kMaxTextLength, as ReadSectionValues does now. It also returns the section's values in file order for callers like ReadCalibrations, which now gets a const reference rather than a fresh vector. TIniFile's read methods keep their behaviour by building a snapshot for each call. The settings readers switch to holding one TIniValues, so a group of values costs one read of the file. I could have cached the parse inside TIniFile, but that code is meant to read afresh at every use, and a cache would raise the question of when it goes stale. A snapshot whose lifetime the caller chooses avoids that.

A detail about sections: the same section name can appear in two blocks. The old scan collected keys from every block whose name matched, and folding the name to one map entry keeps that. So "[calibrations]" after "[Calibrations]" adds its new keys, while a key already seen earlier still wins.

For writing, I'll move the per-key edit out of WriteString into a helper, SetKey, that works on the line list. WriteValues then strips trailing blank lines once, applies each pair and writes once. WriteString becomes a one-pair call to it, and WritePenDefaults and probably the font writer move to WriteValues. IniBoolText pulls out the "1"/"0" text so callers that build pairs by hand encode bools the same way WriteBool does.

The link case belongs in WriteIniText. WriteFileSafely replaces the whole file, and given a path that is a link to nothing it would create the file where the link points. So before writing I check whether QFileInfo says the path is a link but does not exist, and if so I throw the same EIniFileException message that a failed write gives. A link to a plain file must still be followed for both reading and writing, and the link itself must stay a link. Pipes, devices and folders already fail in the writer or read as empty, so I only need to name them. IniFileProblem returns a short description for a dangling link or for something that exists but is not a plain file, and returns nothing when the file is missing, because that is simply a first run. The settings layer turns this into a sentence, and the main window shows it as a permanent red field in the status bar, where it stays visible instead of popping up a dialog at every start.

The tests need to cover each of these cases: a pipe, a folder, a link to /dev/zero and a link to nothing. Each should give its exact warning, read back the default ratio, throw on write, and never create the link's target. A link to a real file should read and write through to it and stay a symlink. A section with twenty thousand keys plus a repeated, differently-cased block should return every key once, in file order, with the first value winning.